The type that holds a chord read from a MIDI file is named `SongChord`. That name is easy to confuse with the song itself or with other chord types in the namer. It should be renamed so it is clear these chords come from a MIDI file. The rename must touch every user, with no change in behaviour.

Today `ChordsOfSong` returns a vector of `SongChord`. Each one holds rising MIDI keys, the seconds when its first key was pressed, a tick, and a bar/beat position. The name says nothing about where the chord came from, and "song" already shows up in `MidiSong` and `ChordsOfSong`. I will rename the struct to `MidiFileChord`. I will not add an alias, because keeping the old name around would defeat the point. The function `ChordsOfSong` keeps its name and its signature; only its element type changes.

This is a pure rename. The same-bar merge in `Add`, the landing window and the default `kDefaultLandingMs` all stay as they are. Every place that spells the type has to follow: the header, the `Add` helper and `ChordsOfSong` in the implementation, the fuzzer loop, `ChordNaming` and `NameChords` in the CLI, and the test helpers `ChordsOf` and `ExpectOnePerBar`. Brace initializers only need re-indenting. The existing tests, one chord per bar with the expected keys, should pass unchanged, and a clean build is the real check that nothing still refers to `SongChord`.